Any page or frame served from the app's own address can send commands to the host, because the page address is the only check. Commands should come only from the bridge in the app's main frame. Opening a URL should also follow the app's grant and not just a fixed list of openable URLs.

Today the shell window copies `files` and `launch` from the setup into `env_`. It builds the `CommandChannel` from the modules, the refusal check, the app commands and `env_`. It then installs `bridgeScript()` as a top-frame script. The channel checks only `isAppPageUri(pageUri)`, and a page address cannot tell the main frame from a nested frame of the same origin. So I'll have the window make a fresh token with `newBridgeToken()`, give it to the channel, and build the bridge script from `channel_->bridgeToken()`. That way only the top-frame bridge knows the token. The channel compares it with `sameSecret`, which rejects an empty or wrong token.

The opener now refuses every URL when `env.urlRefusal` is unset. The window must therefore move `setup.urlRefusal` into `env_`, or nothing will ever open. Tests should check three things: a message from the app page without the token, or with a wrong one, is refused; the correct token is accepted; a URL is refused whenever the grant check gives a reason.